The preflight tests build their own "ready for update" program folder: a stub updater, a firmware file, saved settings and a freshly compiled bank.bin. The dialog tests now need the same folder, and keeping two hand-rolled copies invites drift. Both should share one setup that fails loudly if it cannot be built. Separately, the question shown when a configuration has no saved settings now gives the image's defaults on one line, with the address, mask and both baud rates separated by commas. The preflight test has to expect that wording.

ReadyProgram currently fills in ProgramPaths itself, with an empty language folder and the configuration at PROJECTS/P. Its constructor places the stub updater, writes MASTER/sim40820.sim, creates PROJECTS/P/bin, calls Set_Files, then saves default CommSettings, compiles the image and writes bank.bin, checking each step with EXPECT_TRUE. The dialog test needs the same folder, with its configuration at PROJECTS/Line 3. So the setup belongs in the shared update test support header as one function that takes the folder name and returns the paths.

In the fixture I only need to initialise paths from that function with the name "P". The accessor methods still point at PROJECTS/P/bin/bank.bin, Ethernet_Update and MASTER/sim40820.sim, so they keep working. A few things differ in the shared version. It sets a LANGUAGE folder, which probably doesn't matter to preflight. A failed step now throws std::runtime_error with the step's error instead of recording a soft expectation and carrying on, which is better for a fixture because later checks would only fail confusingly. This test file also no longer includes StubUpdater.h directly and relies on the support header for it.

The defaults question text changes from two lines to a single line: "IP address 192.168.2.205, subnet mask 255.255.255.0, RS232 9600 bit/s, RS422 9600 bit/s". The test should search for exactly that substring. It should also keep the checks that the reported baud rates are 9600 and that the refusal mentions --allow-defaults, the flag users type on the update command.